Today query and diff load every report fully into memory as records before anything runs, even when the file is a package that could be read in its stored columnar form. The commands should work directly from a report's columns, with a package mapped and JSON converted, so large profiles open cheaply while keeping the progress display.

At present the header gives the commands load_report, which returns a LoadResult holding a whole ProfileReport, along with profile_span, which works out the longest tile timeline so a percentage --from/--to can be resolved. run_query and run_diff both load that report, and run_query resolves the window inline using profile_span. The query, trace and metadata code is moving to work on ProfileColumns, so a report in record form is no longer what the commands need. I will replace load_report with open_columns, which returns a ColumnsResult: a package is mapped, and JSON is converted into columns. The progress line on a terminal stays. I will also update the comment on the process services to describe this.

profile_span leaves this header. The window is resolved through with_window on the columns, which run_diff already uses, so run_query stops duplicating the percent-versus-cycles check. A percentage bound still needs the span, and a cycle bound still resolves to itself, so the span now has to be computed from the columns. I still need to check where that lives. Generate still writes JSON from its records and writes packages from columns. Tests should pin down that a package and the equivalent JSON give identical query and diff output, that percentage windows resolve the same as before, and that an open failure still prints one error and returns ReadError.